The test clock used for scripted POP3 servers can only go quiet once. After Quiet(), its time runs on for as long as the object lives. A test whose server goes quiet, speaks again and then goes quiet a second time cannot be written. A job that resumes over a new connection after a cut is one such case. Tests need a way to let the server speak again. The clock should then stand still where it is, never going back, so a later quiet period jumps again from there.

At present the tick source returns a fixed 1000 while the state is not quiet. Once quiet, it returns 1000 plus the jump plus a thousand times the real milliseconds since quietSince. There is nothing that goes back to standing still. I want a Speak() that freezes the clock at its present value. It must not return to 1000, because a wait that began during the quiet run would otherwise see time go backwards and lose what it has already waited. So I keep a base, starting at 1000, as the standing value. I move the formula into a State::Now() that works from base, and Speak() sets base to Now() before clearing quiet. A later Quiet() then jumps from that base. The jump has to live in the state now, not in the lambda's capture.

With base, quiet and quietSince read and written together, separate atomics no longer give a consistent picture. The tick source runs on the client's thread while the test calls Quiet() and Speak(). So I replace the atomics with one mutex, taken in the tick source, MarkQuiet, Speak and IsQuiet. Now() itself assumes the lock is held. MarkQuiet should return early if already quiet, so that a second Quiet() or QuietStep doesn't reset quietSince and pull the clock back. The header needs <mutex> and DWORD. A test should pin down that the value after Speak() never falls below what it was. It should also check that the value stays fixed until the next Quiet(), and that the next Quiet() jumps again from there.